The import options, meaning the symmetry source, the atom-type source and the list of SHELX keywords that are skipped, are loose globals. Import finishing and the structure-building helpers also reach into a global document. Each test therefore has to reset the options by hand, and the code is hard to follow. The options should be one record that setdefaults resets as a whole. The building helpers should work on a document they are given, so import code and tests can say which structure they act on.

Today the finish header declares symsrc, typsrc, shxcmds and nshxcmds as inline globals. finishimport takes only useops and the header, and addinat, resetset and allocinat work on an implicit document. In this transform test file, transformcase calls addinat(s, a.label, "") and relies on that hidden global. setdefaults rebuilds shxcmds but leaves the two source flags alone, so the test fixtures also zero symsrc and typsrc by hand. I am moving the options into their own header as a record that setdefaults replaces whole. I am also giving the building helpers an explicit Document parameter. The other option would be to keep the globals and just widen setdefaults, but that still ties every reader to one hidden document.

In this file, the include moves to core/import_options.h. The comment still notes symsrc and typsrc, which suggests those names stay usable, probably as accessors into the record; I still need to check that. The addinat call passes doc. Every other caller of addinat, resetset, allocinat and finishimport needs the same change. A test should confirm that setdefaults returns symsrc and typsrc to 0 and clears any extra keyword slot, such as shxcmds[90], while still loading the 67 keywords.